When the device does not answer, F8 is switched off together with the other device commands. The list still holds PC files, though, and the user cannot take a selected one out of it. F8 should stay usable for selected PC files while the link is down.

Today EnableDeviceActions sets DelFileFlash to FLinkUp along with Action4, Action5, MenuSave, Action2 and the image and compare actions. With no link, F8 is therefore always off. Yet the list can still take PC files through AddFiles, and removing an entry from that list needs no device. So F8 should depend on the link or on a non-empty selection in ListBox1. The other actions stay tied to FLinkUp, since they really do talk to the device. The busy guard at the top stays, so nothing turns on while the form is not idle.

Because enablement now depends on the selection, the state has to be refreshed whenever the selection changes. I connect itemSelectionChanged to a call of EnableDeviceActions that runs only when the link is down, because with the link up F8 is on anyway. The silent-device test should check these points. F8 is off after AddFiles with nothing selected. It turns on once a.lst is selected. After the user confirms with mrYes, triggering it empties the list. With no selection left, F8 goes off again.